The dump command stops with "record length … runs past …" on tag (substitution) records whose length field is larger than what is left in the enclosing frame. That length is never used to skip over anything, so such files should still dump, with the mismatch noted on the tag line instead of failing.

Today every record kind goes through the same check: if `length` is greater than `frame.end - payload`, the dumper fails. Only after that check does it compute `recordEnd` and print the line. For text and other kinds that is right, because the length decides how many bytes the record covers. For `OP_TAG`, the comment I am adding holds that the length is never used to skip. So an oversized value is just odd data worth reporting, not a reason to abort the whole dump. I will exempt `OP_TAG` from the bounds failure. I considered clamping the length to the frame instead, but that would hide the real value in the `L=` output.

Because `payload + length` can now point past the frame, or even overflow, I will not compute `recordEnd` for tags; it is set to 0. The header comparison then becomes `headerEnd - payload != length` rather than a comparison with `recordEnd`. That way the note "(the header is N bytes)" still appears whenever the stored length differs from the header. I still need to check that no later path reads `recordEnd` for a tag.

A test should pin down two things. A tag whose length runs past the frame should dump with that note instead of an error. A non-tag record with the same overrun should still fail.